How gm and gds are filled into the transistor table is decided by a flag carried from the probe step, not by the small-signal data actually collected. If the two disagree, generation can take the small-signal path (marking shifted slopes and running shifted sweeps) on data the simulator never gave. The decision should follow what the simulator actually reported, so the two cannot drift apart.

Today `generate_lut` checks `probed.small_signal` before calling `mark_shifted_slopes` and `run_shifted_sweeps`. It then passes that same bool into `fill_gm_gds`, which uses it to choose between the simulator's own gm/gds and `fill_conductances` (differences of Id along `config.vgs.step` and `config.vds.step`). So there are two sources of truth: the probe's flag and the `SmallSignal` object `ss`. `SmallSignal` probably already knows whether anything was reported, through `ss.reported()`. I'll use that in both places and drop the bool parameter from `fill_gm_gds`. Then the slope marking, the shifted sweeps and the gm/gds fill all key off the same thing, and callers can't pass a flag that contradicts the data. Keeping the flag and asserting that it agrees with `ss` would still leave two sources.

The case to watch is the probe asking for small-signal values while `ss` ends up reporting none. That should now fall back cleanly to difference-based conductances and skip the shifted sweeps entirely. A test should pin down that case. It should also check that when `ss` does report, the shifted-slope path runs as before. I still need to look at other callers of `fill_gm_gds`, which must move to the three-argument-plus-messages form.